Saving the message settings is not safe against the process ending partway through. Each list's count is written first, then every old message entry is deleted, and only then are the new entries written. If the process dies in that window, the file claims messages it no longer holds, and the user's texts are gone. A failed write is also forgotten, because the remembered counts are updated regardless. Whatever moment the save stops at, every message should read back as either its old text or its new one. Freshly written sections should keep their familiar key order.

Today IniWrite writes NumberOfMessages with the new count before the list, and NumberOfRandomMessages before MessageDuration and its list. writeList then deletes keys 1 to the saved count, both the text and the " Font" key, and writes 1 to the new count. At the end it sets SavedMessageCount and SavedRandomMessageCount to the new counts unconditionally. So there is a stretch where the count is new and the entries are gone, and a process killed there loses every message. Because ResumeNext swallows each failed step, a write that failed still leaves the saved counts claiming a state the file may not be in.

I'll reorder each list so that every intermediate state is readable. The entries get written over the old ones in place first. The count comes second, which then names only entries that exist. Deletion of keys past the new count comes last; until it happens, those keys are just unreferenced. If any entry write fails, I don't write the count. The old count still names old-or-new entries. The saved count becomes the larger of the two, since the file may now hold that many keys, and the next save's cleanup has to reach them. If deletions fail, the saved count stays put so a later write retries them. For all of this I need step to tell me whether an action got through, not just run it, so write returns that result and writeList tracks a written flag and a gone flag.

Writing in place changes key order in an existing section: new keys append to the end. The shrink test's expected order has to follow, with text keys staying where they were and Font keys and MessageDuration moving after them. A fresh section would otherwise get the entries ahead of their count. So when the saved count is 0 I first write the count key as "0", which is still the truth about the file, and the fresh layout keeps each count before its entries.

Deletion moves into the saver module as DeleteIniKey, next to WriteIniKey and raising the same path/file error. I'd rather that than keep calling WritePrivateProfileStringA with nullopt inline. Both funnel through one writer that can call a test hook after each key. That lets a test end the process between any two keys and check that IniRead then yields each message's old or new text.

The loops need care with the 16-bit counter. The old loops guarded with n >= 1 to avoid wrap. I'll use a ForTo helper that mirrors the language's For and raises Overflow up front when the upper bound is 32767, instead of after work that can't finish. ReadList switches to it too. The tail loop's start is IAdd(count, 1), which probably can't overflow in practice: a count of 32767 would already have failed the entry loop and returned early. Either way it sits inside step.Ran, so a raise just marks the cleanup as not done.

Tests should pin down the new key order after shrinking and the count-first order of a fresh file. They should also use the hook to cut the write after each key and assert the read-back invariant, and check that a failed write leaves the saved count such that stale keys still get removed later.